Constants in the command-line tools use a k-prefixed CamelCase style (kHelp, kUsageHint), and so do some locals in the benchmark (kDevices, kPhases). Everything else in the codebase uses snake_case. These names should follow the project's snake_case convention so the code reads consistently. Behaviour and output must stay exactly the same.

In the tovix CLI, the help text and the short usage hint live in an anonymous namespace as kHelp and kUsageHint. They are printed with fputs on --help or -h, and with fprintf to stderr on a UsageError before returning 2. The adapter tool uses the same pair of names, the simulator tool uses kHelp, and the benchmark's eight_devices uses kDevices and kPhases. Nothing depends on the prefix. It is only a style leftover that clashes with the snake_case used elsewhere.

I'm renaming them to help_text and usage_hint. I avoid plain "help" so the name doesn't read like a function. Every use has to change with the declaration. In this file that means the --help branch in parse_options and the catch in main. The other tools and the benchmark need the same renames, and I should probably grep for any remaining k-prefixed names. The string contents stay byte-for-byte identical. A test should check that --help still prints the same text with exit 0, and that a bad command still prints the reason plus the usage hint with exit 2.